The test-model sweep has a small OFF file that declares hundreds of billions of vertices. It should be refused because of the memory it asks for, and the test should check that the refusal message names the import memory limit. Under AddressSanitizer the import's memory cap does not apply, so this file must not be run in the sanitizer build.

Right now ModelsToTry returns every model in path order. Under kSanitized it keeps only every third model, plus anything in kBroken and anything under "invalid/". That means a new invalid/OutOfMemory.off would always be picked in the sanitizer run. It is only about 300 bytes but declares 353 billion vertices. With the import's memory cap not in force under AddressSanitizer, nothing would refuse it early, and the run would probably end in an allocation failure or a sanitizer abort instead of a clean refusal. So I name the path once as a constant, kOutOfMemory, with a comment explaining why the sanitized run skips it. I wrap the whole inclusion condition so that this one path is excluded. Since the non-sanitized branch returns all before reaching the filter, ordinary runs still include it.

The existing refused-import branch already checks the generic "cannot import <path>: " text and that neither the output nor its .tmp file exists. For this one file I also want to confirm the refusal comes from the memory limit and not some other parse error. I check for "MB an import may use" in the output, a fragment of the wording that I expect the importer to produce, which still needs a look. The file itself and that message live elsewhere and must exist for this check to pass.